A person whose account may only make examinations is refused when he changes a kept examination's text or adds lines to it. The refusal he sees should say plainly, in the program's own words, that the „módosítás” right is missing. It must not be an opaque server error, so that he and the administrator know which right to grant.

The Accounts test already shows that such a person fills and discards his own new examinations and is refused when he acts on a kept one. It does not check what the refusal says to him. I want a direct session, opened as the maker with his password, to try two writes on the kept examination: an UPDATE of munkalap.szoveg and an INSERT into munkalap_tetel. Each must throw DbError, and the message must start with "Ehhez a művelethez „módosítás” jog kell".

Using startsWith leaves room for whatever detail follows the opening. An allowed statement is reported with ADD_FAILURE naming the SQL, so a silent success cannot pass. Both a row update and a line insert need covering, because the line table is probably guarded separately from the header. Whether the server-side guard already produces this text for both tables still needs a look.